The engine log and engine notes screens exist in the specs area, but they cannot be reached from the screen registry that lists screens such as records and suspension. Users need to open them by the names "engine-log" and "engine-notes", the same way as the other spec screens.

The registry in screens() is a static list of ScreenEntry pairs. Each pair maps a name string to a lambda that takes shell::AppState and common::Prompts and forwards them to a specs opener such as openRecordsScreen or openSuspensionScreen. Any screen left out of this list cannot be opened by name, even when its opener exists. I add two entries, "engine-log" and "engine-notes", which forward to specs::openEngineLogScreen and specs::openEngineNotesScreen. I also include their headers next to the other specs includes. I keep the same lambda shape as the neighbouring entries and avoid anything special-cased, so lookup and dispatch stay uniform.

I still need to confirm that those opener functions and headers exist with this exact signature. I also need to check that neither name clashes with an existing entry, since the lookup probably takes the first match. A test should resolve both names through the registry and confirm that each one calls the correct opener. It should also confirm that the existing entries still resolve.